When the project is cross-built, the tests that launch the built command-line tool fail: the tool binary is for the target architecture and cannot run directly on the host. The tool should run through the same emulator the test binaries themselves use, and native builds should behave as they do today.

RunTool builds a shell command from the quoted CORVIXMATH_TOOL_PATH, appends each quoted argument, and redirects stdin, stdout and stderr through temporary files. In a cross build the tests themselves run under an emulator, but the tool they spawn is a target binary executed directly by the host shell, so it cannot start. I plan to accept an optional compile-time emulator command, defaulting to an empty string so builds that never define it still compile. When it is non-empty I prefix it and a space to the quoted tool path.

I leave the emulator unquoted on purpose, because it may carry its own arguments and the shell has to split them. The build configuration still needs a look: it probably has to pass the emulator setting into this definition. A test should check that native runs stay the same and that a cross run gets the tool's output through the emulator.